Loading a level reads and decodes every scene file and its images inside the loading steps on the main thread, so the loading screen stalls. The level's files should be read ahead on a worker thread, and each step should still end with the same Scenes, textures and damaged-file reports as before.

Today decodeSceneImages walks a Scene's materials and calls GameTextures.load for each bitmap. That decodes the file and also touches the shared registry and reports failures, so it only works on the main thread. To move decoding onto the loading worker, I split it into two halves in this header. The first, decodeSceneImagesAside, takes a const Scene and returns DecodedTexture values in material order, using decodeTexture and touching nothing shared. The second, addDecodedImages, runs on the main thread and hands each decoded image to GameTextures.add, which reports the failed ones as decodeSceneImages would. Any name the registry already holds is skipped.

A caller-owned set of names carries over between the Scenes of one run, so a bitmap shared by several files is decoded, and reported, only once. Scene's counter becomes atomic because Scenes are now built on the worker. A test should check that the Scenes, warnings and message boxes match a step-time read, whether the worker starts at Start Game or at the first step. It should also check that damaged files are reported in file order.